The clump finder's peak search has no test of its own. Two behaviours in the steepest-ascent step matter for matching reference results. The first is the peak factor: a neighbour denser by less than the 1.0001 factor must not count as higher, so both cells stay peaks. The second is tie-breaking: of two equally dense neighbours, the one earlier in the neighbour position table (x fastest, starting from -1) must win. Without a test, a refactor could change peak counts or clump membership without anyone noticing. I want a regression test that pins both behaviours down on a small uniform mesh.

The existing tests in this file cover clump merging. For example, the halo sums check n_cells_halo on hand-built state. Nothing runs the full clump_finder entry point on a real mesh and then inspects the per-cell ascent results. Those results are icellp/imaxp over ntest cells, plus npeaks_tot and flag2. I want a test that builds a uniform level-3 mesh and places densities by hand. It then checks that the steepest ascent handles near-equal densities and ties as intended.

For the setup I reuse the meshtest helpers: fresh_state, refine_uniform(3), update_level_stats for each level, then create_hydro_arrays. That needs the headers for refine utilities and the clump finder. I walk headl(1,3) through next, map each child centre scaled by 8 to an integer triple, and keep a map from position to cell_index. That map lets me name cells by grid coordinates rather than raw indices. A background density of 0.5 sits below a density_threshold of 0.9, so only the chosen cells become test cells. clfind_parameters and clfind_commons are reset first so earlier tests cannot leak state in.

The first pattern puts 1.0 at (2,2,2) and 1.00005 at (3,2,2). The ratio is below 1.0001, so neither cell should point to the other. Both should have imaxp equal to -1, meaning each is its own peak. The comparison is probably done in 4-byte precision, so I keep the gap well inside the factor rather than at its edge. The second pattern puts 2.0 at (5,5,5) with two neighbours at 3.0, at (4,5,5) and (6,5,5). x runs fastest from -1, so the left neighbour comes first in the position table. The centre cell should ascend to it. That makes four peaks in total: the two near-equal cells and the two 3.0 cells. I also check that flag2 for the centre equals flag2 for the left neighbour, so the peak assignment follows the ascent.

I pass false and true to clump_finder, matching how the other callers run it. I capture stdout only to keep the output quiet. I build a map from icellp to imaxp over the ntest cells and use at() in the checks, so a missing cell fails loudly instead of inserting a default.

Finally, free_clump_state must run at the end, because the finder allocates arrays that the next test would otherwise see.